The one-page summary and the range-of-outcomes report each carry their own copy of the same loop. It steps the body font down from 10 to 8 points until the report fits one page. The two copies can drift apart. I want one shared behaviour so both reports shrink the same way and stay in step.

Today DrawOnePageSummary keeps its own kBodySizes table of 10, 9.5, 9, 8.5 and 8. For each size it sets context.fontSizes with a title of 14, a heading two points above the body, and the body size. It calls CountPages and stops at the first size that gives one page. Then it calls DrawNumbered with the last count. DrawRangeOfOutcomes repeats this word for word with its own copy of the table. If the report still spans several pages at 8 points, it is drawn at 8 with that page count. That fallback should stay as it is.

I am moving the loop and the table into one shared function next to Limited and EnsureRoom, declared in the shared header. The header comment carries the reason for the 8-point floor. Each report then only passes a lambda that calls its own drawing routine. I am not giving the function a size-list parameter, because both callers use the same steps.

The summary's kBodySizes constant and its comment go away. So does the duplicate constant in the outcomes file. Tests should check three things: the largest size that fits is chosen, the headings stay two points above the body, and content that overflows at 8 points is still numbered across its pages.